The crash and concurrency tests for the table layer repeat the same setup again and again. Each crash test builds its options field by field and collects faults in its own way. Each multi-process test writes its own fork, exit and wait loop. Because of this the tests are hard to read and easy to get subtly wrong. The disabled index-work crash test never even checks that all its kills happened. I want these tests reduced to their intent, with one consistent failure report and one way of running writer processes, and no loss of what they check today.

Right now each crash test makes a TempDir, fills in crash::Options (dir, kills, seed, and for the index variant index_work and check_orders), calls crash::run and then checks the Report. The enabled test checks two things separately: that r.kills equals 40, and that r.faults is empty, printed through a small joined helper. The disabled index-work test checks only the faults. So if the harness stopped early there, the test would pass quietly. The two tests differ only in seed, kill count and whether index work is on, yet each repeats the whole setup.

I'll turn the crash setup into one local function that takes the seed, the kill count and an index-work flag, runs crash::run and returns a single string. That string holds every fault on its own line, plus a "stopped after N kills" line when r.kills falls short of what was asked. Each test then reduces to EXPECT_EQ against the empty string. I prefer this to keeping two assertions: gtest then prints the whole diagnosis in one place, and the kill shortfall is checked in both tests, including the disabled one once it is turned on. The index flag sets both index_work and check_orders, because they always go together here. Once nothing else uses joined, it can go.

The concurrent writer test forks kChildren processes by hand, numbered 1 through kChildren. Each child opens its own Workspace, sets the field resolver, and loops kEach times. In each loop it appends a record with a CPF and a memo, then relocks record 1 and rewrites its shared memo. If a std::exception is thrown, the child prints "writer: ..." to stderr and leaves through _exit with a nonzero code. The parent waits on every pid and expects a clean zero exit. Other multi-process tests probably need the same scaffolding, and the fact that lock_on is leaving a sibling test file suggests these helpers are moving to shared test support. I'll use a shared run_in_children that takes a count and a callable with the child number and returns whether all children succeeded. Where it is defined and how it behaves still needs a look.

The details of that helper matter for correctness. It must pass child numbers starting at 1, not 0, because the CPF values are built from c * 100000 and memo_text(c, i) is probably checked against the set of writers after the children finish. A child must never return into gtest's main. Any exception has to be caught and turned into an exit code, and the child must leave through _exit so it doesn't flush the parent's gtest state or run atexit handlers twice. A failed fork used to trip ASSERT_GE; the helper has to report that as a failure too, not ignore it. The callable captures dir by reference, and that is fine after fork because each child has its own copy of memory.

Everything after the children finish stays as it is. That includes the lastrec check of 1 + kChildren * kEach and the scan that counts what each writer left behind. The parameterization of Concurrent is also untouched.

What the tests must still pin down: with seed 11 and 40 kills, no committed record is lost and no memo is mixed, and all 40 kills really occur. With seed 12 and 60 kills amid index work, the orders agree with the table. That test stays disabled until index repair at open lands. The concurrent test should still fail when any writer throws or exits abnormally.